Adding a depot entry can look at the directory through more than one fresh view. The duplicate lookup and the writing of the entry should see the same directory state. The directory should also only be brought up to date once per operation.

DepotAddEntry takes the depot lock and then runs the lookup and writes the entry file. Today each inner step that opens a DirectorySession on depot->dir gets its own view from the notifier. That view may be brought up to date again between the lookup and the write. So the operation can reason about one state of the directory and act on another, and it pays for the refresh more than once.

In the index code, a thread's outermost session now lets an inner session on the same directory share its state without reopening it. That only helps if DepotAddEntry itself opens the outer session. So I construct a const DirectorySession on depot->dir right after the LockHold, before the lookup, and it lives to the end of the function. This needs the depot_index.hpp include.

The session holds the process-wide recursive mutex, so inner sessions on the same thread nest without deadlock. Its lock order after depotLock is worth checking against other callers. If depot->dir is null, the session only holds the mutex.

A test should add an entry while the directory changes underneath. It should confirm that the lookup and the write agree, and that only one refresh happens.